Exported rows can reach standard output only as the plain text table. There is no way to pipe CSV to another program, and "-" is not read as standard output. When standard output is redirected to a regular file and a write fails partway, a half-written line is left at the end of the file. Nothing records how many lines actually got out. Wanted: CSV on standard output when that format is asked for, "-" accepted as standard output, and a failed write that leaves only whole lines behind. Saving a workbook should still keep an existing file intact when the write fails.

Today `targetFor` returns `Target::Stdout` only when no output path is given. Otherwise it picks a target from the lower-cased extension, so a path of "-" is treated as a file name with no recognised extension. `writeRows` writes standard output with `exportTextOf(rows, captions, "\n")` and has no CSV variant. To reach CSV I give `targetFor` the requested format as well. An absent path or "-" then means standard output, and a format of "csv" selects a new `Target::StdoutCsv`. Both standard-output cases share one branch that builds the text, either with `exportTextOf` or with `files::csvText`, and sends it with `writeAll`. Every caller of `targetFor` has to pass the format now, so each call site needs a look.

The workbook branch currently builds a `TemporaryFile` next to the target with mkstemp, writes the workbook into it, then fsyncs, copies the mode, renames, and fsyncs the folder. I want one place that owns "replace in one step", and that should be the workbook writer itself. I call `files::writeWorkbook(path, ...)` directly and delete `TemporaryFile`, along with the `folderOf` import it alone used. This only holds if `writeWorkbook` really does replace the file atomically and leaves an existing one untouched on failure. I still have to confirm that before trusting the new comment. Its error text probably does not name the file, so I prefix it with the path.

`LineOutput` buffers up to 64 KiB and then calls `writeAll`. If that fails midway on a regular file, the bytes already written stay there and end in a partial line. The fix is to note where the last whole line ends before each flush. On failure I `ftruncate` back to that point and `lseek` there. The constructor checks once with fstat whether stdout is a regular file, because pipes and terminals cannot be cut back and must not be tried. Append mode is the subtle case. With O_APPEND every write lands at the end wherever the offset stands, so the current offset says nothing. In that case I take `st_size` from fstat, and use `lseek(SEEK_CUR)` otherwise. If either query fails, `before` stays -1 and no truncation happens. An empty buffer returns early, so a flush with nothing pending does not query or touch the file.

`write` also takes the number of lines in the bytes it receives. These are kept in `bufferedLines_` and move to `written_` only after the buffer is fully written. That way the count never includes lines that a failure cut off. Callers of `LineOutput::write` have to pass the line count, and the header needs the constructor and the new members. Those are the other pieces to update.

This sits alongside the record writer learning to write to pipes and terminals, where fdatasync's EINVAL is now tolerated, and a counting header being rewritten after each batch. The common aim is that the output never claims lines it does not hold. I keep my part limited to standard output and the workbook.

Tests should check the following. An absent path and "-" both give `Stdout` without a format and `StdoutCsv` with "csv". `StdoutCsv` output matches `csvText` byte for byte. A workbook write that fails leaves the existing file unchanged, and its error begins with the path. For `LineOutput`, stdout redirected to a regular file should be forced to fail mid-flush, for example against a size limit, and the file should end at the previous whole line. This should be run both with and without O_APPEND. The written-line count should equal the lines flushed before the failure, and on a pipe a failure should report the error without trying to truncate.